Saving the classification coding scheme in the grade definition dialog leaves no trace in the operator log. Who changed the coding rules for an account set, and whether the save failed, is not on record. Each save attempt should log its outcome, success or failure, in the system log alongside other administrative actions.

Today cmdOK_Click in frmGradeDef opens a transaction on AccDb. It writes each grid row's rule through AccInformation::setValue and commits. On a DbError it writes the error log and shows a message box. Nothing reaches the system database's log. The awkward part is that the rules live in the account set's database, while the log table lives in gSysDb. A separate write to gSysDb after commit could record a success that never happened, or miss a log row for a change that did happen. So I attach the system database to AccDb's transaction through AuditLog::Attached, the same way frmDate::save is being changed. The success row is then written inside the transaction, just before commit. I pass an empty path when gSysDb is null.

On failure the transaction rolls back and takes the attached log row with it. So the catch path has to record the failure separately with recordFailed. It builds the entry with a null database, because AccDb's state is in doubt. Tests should check three things. A successful save leaves exactly one codingScheme row with gAccId. A save that throws, such as a scheme missing from the set's books, leaves a single failed row carrying the user text. No success row should survive a rollback.